The AviSynth test host always loads the plug-in it is given with LoadPlugin, so it has no way to check a plug-in that AviSynth picks up on its own from one of its plug-in folders. We want a way to run the host without loading anything explicitly. The autoload path is how many users actually get the filter, so it needs testing too.

Right now main registers TestSource and then always invokes LoadPlugin with the PLUGIN argument. If that invoke returns an error, it prints it, sets status to 1, and the case loop stops before running anything. To exercise autoloading, the host must reach the first case with nothing loaded. That first script's call to BasinLift then has to make AviSynth find the plug-in in its folders. Passing a bogus path would not work, because the LoadPlugin error would stop the run.

I'll treat the argument "-" as "load none", the same convention CASES already uses for sclip. When PLUGIN is "-", the whole LoadPlugin block is skipped. When it is anything else, the call, the error report and avs_release_value stay exactly as they are. The release moves inside the branch, so it is never called on a value that was never created. I'll also document "-" in the usage comment. A test should run the cases with "-" and the plug-in placed in an autoload folder, and expect the same frames and refusal texts as the explicit load. Setting up that folder is probably the job of the test script, which still needs a look.